Two places save files by writing a temporary file beside the target and renaming it into place: the text-file writer and the spreadsheet export. Each has its own copy of the same steps: follow a symlink to its target, refuse non-regular or write-protected files, keep the owner and mode, apply the umask to new files, and clean up on failure. The copies have already drifted apart, for example in how they read the umask. I want one shared implementation that both use, so the crash-safe guarantees are the same everywhere and any fix lands in both places.

Today `replaceFile` does everything itself. It resolves a symlink with `realpath` so that the link survives. It refuses a target that is not a regular file, or one whose write bits are all clear or that fails `access(W_OK)`. It then creates `.base.XXXXXX` with `mkostemp` in the target's directory, writes the parts, and copies the owner (tolerating `EPERM`) and the mode. A new file gets `0666 & ~umask`. After that it syncs, closes, renames, and syncs the directory on a best-effort basis. The umask comes from a cached `processUmask` that parses `/proc/self/status` with `sscanf`. The xlsx writer repeats almost all of this. It has its own uncached `processUmask` using `strncmp`/`strtoul`, a `TempFile` guard that unlinks on scope exit, and readable error strings for every refusal. The duplication is the problem: two umask parsers, two copies of the ownership rules, and no single place to change how the mode is handled.

I am moving this into a `FileReplacement` class in `host/core/replacement.h` and keeping the policy identical. The text writer streams through `fd()` and finishes with `commit()`. The xlsx writer cannot hand libxlsxwriter a descriptor because the library opens files by name, so the class also needs `closeTemporary()` and `temporaryPath()`. A single function taking a write callback would not fit that case. The xlsx path also reports reasons to its caller, so the class carries `why()`, and the text path simply ignores it. Because of the class form, cleanup can live in the destructor. An uncommitted temporary is then unlinked on every early return, which is what `TempFile` did and what `replaceFile` did by hand.

The ordering needs care. In the old `replaceFile`, a failed write skips `fchown`/`fchmod` and `fsync`, closes the descriptor, and then unlinks. In the new version, `ok && writeAll(...)` stops at the first failure, and `commit()` is never reached once `ok` is false. That means the destructor must handle cleanup. When construction fails, `fd()` is never called because the `&&` short-circuits. The empty-name and trailing-slash refusal that `replaceFile` did itself now has to happen inside the class. The xlsx writer still checks that up front for its own message. In the xlsx flow, owner and mode are set before the descriptor is closed and before the library writes. So `closeTemporary()` has to apply them at that point, and `commit()` must still work after the descriptor is gone. Whether that path should fsync the temporary by name before renaming still needs a look at the rest of the export code.

Beyond the two callers, both local `processUmask` copies go away, along with `TempFile` and the now-unused includes. One umask reader should remain, and it should be cached.

Tests should pin down the following. Replacing through a symlink updates the target and leaves the link in place. A directory or other non-regular target is refused. A target with no write bits is refused and keeps its content, including when running as root. An existing file keeps its mode, and its owner where privilege allows. A new file gets `0666` minus the umask. A failed write leaves the old content and no `.name.XXXXXX` file behind. Both the text save and the xlsx export should show the same behaviour.